The viewer shows a picture only at its own size, or stretched or tiled through the toolbar. Large photos and metafiles cannot be zoomed in or out, shown at actual size, fitted to the window, or viewed full screen. There is also no slide show through the catalogued pictures, and no keyboard way to copy the picture on view to the clipboard. Users browsing a catalogue of images want the comfort of an ordinary image viewer: zoom with Ctrl++ and Ctrl+-, F11 for full screen, F9 for a slide show, Ctrl+C to copy, and a "Copy picture" item in the viewer's popup.

Right now the viewer pane builds its notebook of pages by media type in createPages, wires the toolbar in connectCommands, and then offers only navigation until a file is shown. The picture pages (ANI, BMP, JPG, GIF, PCX, TIF, WMF, EMF, ICO) each draw their picture their own way. Nothing in the pane owns a zoom state or a full-screen window, and copying the file on view has no keyboard route. The menus are built elsewhere. They need a single object they can ask for zoom, full screen and a slide show, so the pane is the natural owner.

I'll add a createZoom step, run right after connectCommands. It creates a ViewerZoom, a FullScreen bound to that zoom, and a Slideshow, all owned by the pane and exposed through accessors for the menus. Putting a zoom into every page would repeat the same logic nine times. Instead the zoom watches each picture page, plus the video page found by the name "AVI_VIDEO" when it exists, and the mtAVI page. It asks the page on view for a ZoomPicture. The base ViewerPage returns none, and pages such as the ImageEn one override it: they give a bitmap, or replay a metafile for WMF and EMF. The zoom refreshes when the stacked widget changes page and when Stretch or Tile toggles, because those change what is drawn. Its fullScreenAsked signal drives FullScreen::toggle, so a page's own control can go full screen.

For copying, I'll add a Ctrl+C QShortcut on nbkViewer with WidgetWithChildrenShortcut context. That way it fires only when focus is inside the viewer and doesn't steal Ctrl+C from the catalogue list. copyFileOnView wraps the existing CopyFileOnView and beeps when there is nothing to copy. The popup's "Copy picture" item uses the same method. canCopyPicture tells the menu when the item makes sense: the file type has a page, the current page isn't "VIDE", and that page yields a zoom picture.

The header needs forward declarations, the three pointers and the accessors. The menu code enables the zoom items from availabilityChanged so their shortcuts work before the menu is opened. Tests should pin down a few things. Ctrl+C in the viewer copies or beeps. canCopyPicture is false on the empty "VIDE" page and for non-picture types. The zoom refreshes after a page switch and after toggling Stretch or Tile. Zoom availability follows the page on view.